Today the layout test checks only that a box stays inside the table's cloth. It does not check whether the box hides what the player needs to see during play. That is his own score panel, the twelve card images of his hand and the trick. A box placed over them would hide the game, and nothing would catch it.

In boxesStandInsideTheTable, each box is already tested against the cloth's right and bottom edges. A box could still sit inside those limits and land on the player's cards or on Panel5, which I take to be his score, and the test would pass. The wanted rule is stronger: the box must leave those controls visible. So after the existing bounds check I add a second one. It collects Panel5 and Image[1] through Image[12]. Those twelve images cover the hand and the trick, since the trick cards are Image[9] to Image[12].

Each control is compared in global coordinates, using mapToGlobal on its origin and its size. The box rectangle is probably in screen coordinates already, and the controls sit at different depths in the widget tree, so comparing raw geometry() values would mix coordinate spaces. QVERIFY2 prints the objectName of the covered control, which points straight at the problem. The check relies on the box and the controls being in the same global coordinate space, which still needs a look. A hidden image still has a geometry, so it is tested as well, and that is on purpose.